The panel picture code still packs single statements onto one line: early returns sit after their `if`, and the short pixmap helpers have their bodies on the same line as the signature. This doesn't match the formatting the rest of the project is moving to. It makes diffs noisier and breakpoints awkward to place. The file should follow the same layout as its neighbours, with no change in behaviour.

In `render`, the cache-hit return shares a line with its `if`, and so do the guards in `PictureBox::setPictureVisible` and `PictureBox::paintEvent`. `panel_pixmap` and `background_pixmap` are one-line functions with the body on the signature line. The related form code is being reflowed the same way: guarded returns and calls move to their own line, and long `connect` and `add_shortcut_to_tooltip` calls are rewrapped. This file should match so a formatter run over the tree leaves it untouched.

This is a layout-only edit. I put each guarded statement on its own indented line without braces, because that is the style the neighbouring code is adopting. Wrapping them in braces would be a second style change. I also expand the two pixmap helpers into multi-line bodies and leave the short `PictureBox` constructor on one line. The cache key, the `QSvgRenderer` validity check and the draw call all stay as they are. No test needs new assertions, since behaviour doesn't change. It is still worth building and confirming that existing behaviour holds: a cache hit for the same resource and device pixel ratio, and a hidden `PictureBox` painting nothing.